The per-chain move acceptance counters in Chain are a public data member sitting in the middle of the private section, wedged between two access specifiers. Any caller can write to them, and RunBayesSampler reaches straight into them to sum the move statistics. I'd like them encapsulated like the other per-chain statistics, read-only from outside, with no change to the totals the sampler reports.

Right now Chain declares moves_ under a temporary public: section and then switches back to private:. That breaks the otherwise clean layout of the class. RunBayesSampler reads chains[c]->moves_[m].proposed and .accepted directly, and then adds them into result.moves. The neighbouring statistics already go through accessors: temperature(), accumulator() and evaluations(). The consistent fix is to move moves_ down with the other private members, next to evaluations_, and expose it through a const accessor that returns a reference to the std::array. I'm not adding getters per move or per field. A single array reference keeps the summing loop in RunBayesSampler almost unchanged.

The counters are meant to cover only post-burn-in moves. I'll note that beside the member, since that is probably where they get incremented. Moving the member only changes declaration order, and moves_ keeps its {} zero-initialiser, so nothing depends on the order. Other code that might touch moves_ directly still needs a check and would need to switch to the accessor. A test should confirm that result.moves totals stay identical for a fixed seed.